The fuzz target checks the frame-type test against two fixed number ranges written into the harness. The type test is now meant to follow the frame table's spans instead, so whenever the table gains or drops a frame at either end, the fuzzer would crash on a correct parser. The fuzzer's expectation should come from the frame table itself, so it stays right as the table changes.

Today the harness traps whenever `quorvane_frame_type_known(data[3])` disagrees with the literal spans 1 to 0x53 and 0x81 to 0xBC. Those spans only mirror today's table. The header's comment for the type test now says it returns 1 within the spans of `quorvane_frames.h`'s table. So the literals are a second copy of the table's ends, and they go stale the moment a row is added past them. I want the fuzzer's oracle to read `QV_FRAMES` directly. It should still be a decode of its own, not a call back into whatever the implementation uses.

I'll scan the rows and keep only those in the same half as t, where the half is decided by whether the number is at or above 0x80. A type counts as known when some row of that half sits at or below it and some row sits at or above it. This counts the spare numbers between rows as known. It leaves 0x00, 0x80 and anything past a half's last row unknown, unless the table really has such rows.

I deliberately avoid reusing span constants such as first and last. Those are what the implementation probably consults, and the check would then be circular. The harness needs the frames header included, and its opening comment should now say it checks the type test against the table's rows. Because data[3] covers all 256 values, the fuzzer exercises both ends of every span. The unit test separately pins the exact boundaries.